Today the AVIF translator reads only the first frame of an image sequence and drops the ICC profile or CICP, EXIF and XMP. On writing, it gives only a single plain 8-bit picture. It should read and write whole sequences and carry these profiles and metadata both ways, as other translators are starting to. Otherwise animations and colour information are lost on round trips.

At present the AVIF translator only overrides DecodePicture and EncodePicture. The header comment names the limits: the first frame of a sequence in, and 8-bit AVIF out when libavif has an AV1 encoder. The JPEG XL and GIF translators are gaining the same pair of overrides, OpenReader and OpenWriter, so I'll give AVIF both. The HEIF translator gets only OpenReader, because libheif writes no sequences and its TranslatorDescription gets writes with sequences = false. libavif does encode sequences, so a writer fits here. DecodePicture and EncodePicture stay declared, presumably for the single-picture path. The header comment also needs rewriting to describe what the translator now does.

In the source file, the reader has to walk every frame with its timing and keep clean-aperture cropping and irot/imir orientation per frame. It also has to carry out the ICC profile, or the CICP when there is no ICC, along with EXIF and XMP. The writer should stay 8-bit, and the description probably needs its writes traits set for sequences, profiles and metadata, but only when an encoder exists. Tests should cover a multi-frame round trip keeping frame count and durations, profile and metadata survival, and a single-frame file still decoding unchanged.